The rising runway on the ADI is supposed to appear from 200 ft above ground downward, but at exactly 200 ft it does not reliably appear. Whether it shows seems to depend on the previous state. It should show at the limit itself, every time.

In RadioHeightAndRisingRunway, the boolean in each case appears to mean the runway is hidden. 199 ft gives false and 201 ft gives true, and a steady decision-height light forces it true. No case sits exactly on 200 ft. The earlier cases pass even if the comparison only handles heights strictly below the limit and leaves the runway's state alone at the boundary, so it stays however the previous frame left it. I suspect the height check needs to be inclusive at 200 ft, not strict. I still need to look at the indicator code to confirm how the flag is updated at that point.

The test has to catch the stale state, so the new 200 ft case goes straight after the 201 ft hidden case. If the boundary were ignored, the runway would stay hidden and the case would fail. The altitude is given as 200 / feet_per_metre, so the height feature should convert back to 200.0 ft. I should check that the conversion round-trip lands on the limit and not a hair above it, or the case would pass or fail for the wrong reason.